The SGI decoder's entry point does everything in one long function. It parses and validates the header, resolves the dimension field, checks or reads the row tables, reads each channel row from verbatim or run-length storage, and blends and stores pixels. That makes it hard to read, review or change one stage without wading through the rest. The same tidying is going on across the other format decoders. I'd like the SGI decoder broken into small, clearly named stages with no change in behaviour: the same images decode identically and the same failure messages come out.

Right now decodeSgi reads the header fields through a ByteReader and rejects bad files with failed(...) as it goes: truncated header, wrong magic, storage above 1, depth other than 1 or 2, a non-zero colour map. It then turns dimension 1, 2 or 3 into a height and channel count, checks channels against 1..4 and rejects zero width or height. After that it sizes the rows. For verbatim storage it only checks that rowCount times rowBytes fits in what remains. For run-length storage it reads the start and length tables. Finally it loops over rows bottom-up, filling a per-channel sample buffer and writing grey, grey-with-alpha, RGB or RGBA into the image. All of that sits in one body with a dozen locals that live the whole length of it.

I want four file-local stages inside the anonymous namespace. A header reader fills a small struct with storage, bytesPerSample, width, height and channels. A row locator holds the file span, rowBytes and the two tables. A per-channel row reader fills one target span. A row storer blends and writes one image row. The other decoders I'm reworking use the same pattern: helpers return a std::string_view error, empty meaning success, and only decodeSgi calls failed(). I'll follow that here rather than have every helper return a Decoded. The message strings are all literals, so views into them stay valid, and each message stays word for word as it is.

The header reader leaves the ByteReader just past the header, since it still seeks to headerSize. The row locator continues from there, so the verbatim bounds check and the table reads see the same remaining byte count as before. The row reader needs the whole file, because verbatim rows are addressed from headerSize and run-length starts are absolute offsets. So the row struct carries the file span, and decodeSgi sets it. The "row past end" check keeps its exact form, with start compared to file.size() and length compared to the space after start, so nothing can overflow. When there are two bytes per sample, the verbatim path still reduces each big-endian pair, and it now sizes the copy from target.size(), which equals lineWidth.

Image allocation stays in decodeSgi. That keeps its separate "bad size" after allocate, which is distinct from the header's zero-size check. The blending stage gets the sample buffer's first pointer, lineWidth, channels and the image row. It works out colour and alpha from channels the same way as before: colour means three or more, alpha means exactly 2 or 4. It writes the same BGR order and uses overWhite for alpha. The old loop did an early continue for grey rows. The new one returns, which comes to the same thing because the storer is the last statement of the row loop.

There is one ordering detail to keep. A run-length error in any channel still aborts the whole decode before that row is stored. The image is only returned on success, so a half-filled row can never escape. Dimension 1 still forces height and channels to 1 whatever ysize and zsize say.

Tests should pin down behaviour, not structure. I'd decode verbatim and run-length files at one and two bytes per sample, with one to four channels, checking the alpha-over-white results. I'd also feed in a file of each failure kind and assert the exact message: truncated header, not an SGI image, unsupported storage, depth, colour map or channels, bad dimension, bad size, truncated pixels, truncated tables, row past end and bad run. A dimension-1 file with nonsense ysize and zsize should still decode as a single grey row.